Allocating or releasing count space in a spectrum file rewrites the file in place. On allocation the string area is shifted up by the size of the new counts, and on release it is shifted back and the file is truncated. Other processes may have the file mapped, and truncation pulls pages out from under them. A process killed partway through a shift can leave a string area that the header still names but that is half overwritten. Count space should be placed and released so the file stays sound at every instant and never shrinks, with freed blocks reused later.

Today, allocating counts for an array puts them where the count space ends and moves everything behind it up by the size of the counts, growing the file by exactly that amount. The first test expects a file of 512 + 256 + 1024 with stringStart at 768. Releasing does the reverse: the strings slide back, the count space is cut out and the file shrinks. Even a gap of unused blocks in front of the string area gets shifted along rather than used. The gap test expects stringStart at 1280 and a file 256 bytes longer.

That in-place shifting is the problem. When the string area is larger than the new counts, moving it up by their size overwrites part of it while the header still points at its old place. A process killed in the middle leaves strings that are neither old nor new. Truncating on release is worse for anyone else who has the file mapped, because their mapping suddenly extends past the end of the file. The other files in this change add a release fence before each header word is stored, and their comments say other processes read header words without a lock. So the order of writes has to be one in which every intermediate state reads as before or as after.

I place counts by first fit instead. The counts go behind the other array's blocks, or at the start of the count space, or, for a new count space, right behind the header. If that collides with the string area, the area is copied whole to a spot clear of the counts, behind the old end of the file in the first test. Only then does stringStart move there. The counts' blocks are zeroed while nothing refers to them, and the array offset, stored last, commits the allocation. Release simply forgets the count space: the count fields go back to all ones and the length is kept. I reject shifting in place with careful ordering because an overlapping move cannot be made atomic. Copying to fresh space costs disk but makes the header switch a single step.

The tests change to match. In the first test the file becomes 512 + 1024 + 1024, stringStart is 1536, counts start at 512 and are zeroed, and the area, including its length word in the file's byte order, sits intact at 1536. After release the file stays at 2560 with stringStart still 1536 and every count field at 0xFFFFFFFF. A new allocation then reuses the blocks at 512 without growing the file. The gap test now expects array 2 to take over the gap at offset 256 with extent 511, zeroed, and the file length unchanged. Release there leaves stringStart at 1024 and countStart at all ones, and moves nothing.

Edge cases to keep covered: both byte orders, since the count-space and gap tests loop over them. Array 2 going away with array 1's count space. A fresh allocation in reused blocks still coming back zeroed even after the old counts were scribbled with 0x33. In the clearing test the file stays at 1024 both after release and after the next allocation.

Elsewhere, the array-options test in another suite now expects 512 + 256 after a type change releases counts. Anything else that asserts a file shrinks after release probably needs the same look.